The type-page tests still pass device types around as plain ints, and each test file declares its own partial set of integer constants for the types it uses (LQN as 1, VNE+ as 8, and so on), while the shared test helpers declare a few more. The numbers repeat across files, can drift from the real device-type order, and nothing stops a bare int from slipping into a data column. The tests should name device types through the application's device-type enumeration, from one shared place, so that data rows, fetched values and helper calls are all typed.

In this test file, the anonymous namespace defines kLqn, kHwt, kDrqPlus, kUqt, kDrq2Plus and kVnePlus as ints. It also uses kKev, kHwk and kHvr, which the shared helper header defines, again as ints. Every data function declares its "type" column as int, and every test fetches it with QFETCH(int, type). The value is then used in two ways: as an index into the shared kSimNames array to get the simulator's name for the type, and as an argument to the Rig helpers, OpenOnlineAxis, OpenRead and OpenNew. The defaults test also indexes rig.app().m_typeNames with std::size_t(type) to build the expected version text.

The shared header is switching to DeviceType. It defines all nine constants there as DeviceType values, changes the Rig helpers to take DeviceType, and replaces the kSimNames array with a SimName(DeviceType) function that casts the enum to an index. So the local int constants in this file have to go. Keeping them would clash with the header's names or shadow them with the wrong type. The columns must become QTest::addColumn<DeviceType>, and the fetches QFETCH(DeviceType, type). The same applies to the loop in lockAfterRead_data, which now iterates over DeviceType. Every kSimNames[type] becomes SimName(type). Casting back to int at each call site would also work, but it would keep exactly the weakness this change is meant to remove.

The version-text check in defaults is the one spot that needs more than a mechanical swap. Indexing m_typeNames needs an integer, and I would rather not put a cast into the test just for that. The axis in that test is added to the simulated bus with SimName(type), so comparing against "b" plus the simulator name checks what the page actually received. That only holds if the application's type names match the simulator names for every row, which I still need to confirm.

There are a few edge cases. In lockAfterRead_data, addRow formats with SimName(type).constData(). SimName now returns a temporary QByteArray, but the pointer stays valid until the end of the full expression, and addRow uses it immediately, so the row names should come out the same. SimName indexes a nine-entry table by the enum's underlying value. That relies on DeviceType::Kev through VnePlus being 0 through 8 in the same order as the old constants, which the header's table order suggests. Using DeviceType as a QTest column also requires it to be a usable metatype. Depending on the Qt version, that may need a declaration, which I should check. Failure messages from QCOMPARE on the enum may print less helpfully than ints did.

The other test files need the same treatment. The known-values and page-file tests drop their local constants, stop wrapping kKev, kHwk and kHvr in int(...), and replace the local lqn and hwt variables with kLqn and kHwt. Anything else in the project that calls the Rig helpers or reads kSimNames will also have to move.

The tests themselves do not change what they check. Each case should still produce the same commands, texts and row names as before. A green run across these suites, with the same row names listed, is the evidence that the conversion kept every type mapped to the same device.